The reservation layer decides when a disk mount path's counters rise or fall: whether a new reservation takes over an interrupted job's count, whether a release needs a decrement, and what a release does for tape versus disk media. None of this is covered by the reservation tests today, so a regression here would quietly skew mount-path counts. I want a test that pins these decisions for shouldIncrMPCounters, checkIfNeedDecrement and decrementMPCounters. It should cover read versus write, an interrupted versus an interrupting job, tape versus disk media, released rows, and the error reported when a disk volume's mount path cannot be found.

The reservation tests already have a fixture with helpers: sql, addReservation taking a lambda over MMResource_t, addHolder and CaptureLog. The holder-release tests show how these are used. I can add a separate fixture derived from ReservationFixture, in its own anonymous namespace, and seed two media rows. Media 200 is a disk (type 10001, barcode D1) and media 201 is a tape (type 7, barcode T1). On media 200 I add one reservation whose IntrJobId_l is 8 and whose ReservationType is 2, which stands for the interrupted job.

For shouldIncrMPCounters I want the flags' behaviour stated precisely. A read request with mount path type 2 by job 8 should set the third flag and clear the other two. A write request from the same job with the same type should clear the third flag, because the new reservation takes over the interrupted one's count. A write by another job (9) with type 0 should leave the third flag as the caller set it. To show that, I preset it to true before the call rather than relying on its earlier value. I pass the numeric types through a static_cast to MountPathType, because I am not sure enumerator names exist for 0 and 2.

For checkIfNeedDecrement, job 8 first holds no interrupting reservation, so the answer should be that a decrement is needed. I then add a reservation with HasJobInterrupted set and give job 8 a holder on it. The same question should now answer no, because the job holds both an interrupting and an interrupted reservation.

For decrementMPCounters the interesting edges depend on the row. A default row with no volume should return 0 without reading anything. A row with a volume on the tape media should return 0, since tape has no mount path to look up. The same volume on the disk media should return -1, because no mount path row exists for volume 100. The log should contain "Error getting MountPath Info For VolumeId 100", which I check through CaptureLog. Finally, a released row should return 0 even on the disk media. These cases fix the early exits and the error path so that later edits cannot reorder them unnoticed.